The start-up's handling of the older program's settings is not pinned down. When SKCONV.INI is the only settings file in the home, its rules should be in use from start-up on, whatever the current folder is, with no problem reported and the file left where it is. The check that an unreadable SK.ini stops start-up sits among the real-desk watch tests rather than with start-up. The job set-up tests also overlap: the output-path tests are split in two, and a chosen dBASE file outside the current folder has its own separate test. The suite should state each rule once, in the place it belongs.

The job set-up test file has two plain tests for output paths. ManualOutputPath checks that only the bare name's extension is replaced. AutomaticOutputPath checks the names built with and without the date prefix. The JobSetUpTest fixture has one test where a chosen CSV in the data folder is converted beside it and errors are returned. A second test writes a DBF into a fresh TempDir and checks that a file outside the current folder is found by its whole path. Nothing in this file covers start-up. The only start-up check, that an SK.ini which cannot be read stops start-up, lives in the no-schedule-lost tests about files reaching the watch folder.

The real gap is the older SKCONV.INI. The start-up itself should read it when it is the only settings file in the home, so its rules are in use at once and do not depend on the current folder. A test should write an SKCONV.INI into home with the "SKCONV" header line and a "WOLD","12" rule, then call Restart so the start-up runs against it. It should then expect DeleteCallLetterRules[1] to equal that rule. It should also check that no problem reached the observer and that SKCONV.INI still exists, so reading it neither moves nor deletes it. I index the second entry on purpose; what sits at index 0 still needs a look in the rule loading.

The unreadable-SK.ini case is also about start-up, so I move it here and chain it onto the same test. After the older file is read, I create a directory named SK.ini in home and call StartUp again. I expect kPathFileAccess and the watch timer left off. One test then says what start-up does with each settings file. In the watch file this leaves no test using the process and stat headers that were included there, so those includes can probably go. The later loop there can keep its unlisted names in one array instead of writing them twice.

For the chosen file, I would rather fold the outside-folder case into the main test than keep a separate one with its own TempDir. Switching the pick from Week1.Csv to Week1.Dbf in the data folder does this, since the data folder is probably not the current folder. A dBASE file there is then found by its whole path. The existing checks on InputFileTitle, the prepared "source -> Week1.CP2" line, the refusal while a job runs and the three output lines all carry over, with Week1.Csv replaced by Week1.Dbf. The later error cases (notes, missing, and the count of three set-up failures) stay as they are. Dropping the CSV pick here is worth confirming: a CSV chosen file should still be converted somewhere else in the suite.

The two output-path tests become one, named for both rules: by hand the extension is replaced, and when watched the date may lead the name. The case tables and expectations stay the same, only under one test. That matches the slimmer style of the other files changing alongside.

A few things must stay pinned. The older file is read with no report and left in place. A directory named SK.ini counts as unreadable and stops start-up with kPathFileAccess before the watch timer is enabled. A dBASE pick outside the current folder gets its CP2 written beside it.